The test helper that is supposed to switch to the environment's locale only for decimal-comma runs changes the C and C++ locales on every test run. Ordinary runs then depend on the machine's locale. They should keep the default locale unless a decimal-comma run is asked for.

Right now `useEnvironmentLocale` always calls `std::setlocale(LC_ALL, "")` and installs `std::locale("")` as the global locale. Only after that does it check `VORNELL_TEST_DECIMAL_COMMA`, and it returns 1 only when the variable is set but the decimal point is not a comma. So a normal run quietly takes on the user's LANG settings. Number reading and writing in the tests can then behave differently from machine to machine. An odd or missing locale setting can also break a run that never asked for one, since `std::locale("")` can throw for a name it doesn't accept.

The fix is to check the variable first and return 0 straight away when it is not set, so the locale is never touched. When the variable is set, the behaviour stays as it is: adopt the environment's locale and return 1 unless `localeconv` reports a comma. The other approach would be to keep the single combined boolean and restore the old locale afterwards. That adds more state for no benefit.

The return value probably serves as a failure code for callers, so its meaning must stay the same. Tests should pin down two cases. Without the variable, the decimal point stays ".". With the variable set under a locale that does not use a decimal comma, the helper returns 1.